The "installer_launch_store" event is built and sent by a private helper inside this installer file, apart from the other report events. It should go through the shared reporting module like the rest, so the event's parameters and common fields are defined in one place.

Today an anonymous-namespace function, ReportLaunchStore, builds base::EventParams with "result" set to "1" or "0" and a "protocol" field. It adds the common parameters through kestrim_report::AddCommonEventParams and sends "installer_launch_store" via Reporter::Instance(). That is the only reason this file includes report/reporter.h. The rest of the reporting code presumably lives in the kestrim_report headers. A local helper like this can drift from them, for example by missing common params or getting its own name for the event.

I will move the helper into kestrim_report and declare it in report/flow_events.h. LaunchStoreAfterInstall will then call kestrim_report::ReportLaunchStore(success, protocol). The reporter.h include comes out here. I am not changing the call site's logic: both the success branch and the LaunchMarketWindowActive branch still report once at the end. The new function's definition and build entry still need adding. A test should check that the event name, the "1"/"0" result encoding and the protocol value stay exactly as they are, with the common params still attached.